The transfer-window tests have grown untidy. The header comment describes more than the file should carry: it claims the progress windows are fixed-size dialogs with no minimise or maximise button. The download confirmation box is spelled out in full in two tests, differing only in its buttons. And a test of its own checks only that an upload running past 94 steps keeps the bar full, which is really the other half of the clean-download bar test. The file should be shorter and easier to scan, with each message written once, while checking exactly what it checks today.

Right now the file opens with a header comment that goes past a summary and states a property of the windows: fixed-size dialogs, a title bar, no minimise or maximise button. A header should say what the tests drive, not assert behaviour that belongs in a test. So I cut it back to its first sentence: the Upload/Download commands, Compare with Controller and the progress windows, driven as the operator drives them, with boxes answered through the fake. I also drop the QLayout include. I believe nothing in this file still needs it, but I will confirm the build is clean before I rely on that.

The download confirmation box appears twice. DownloadAsksFirstAndOffersToGoOnline builds it with MsgButtons::YesSetUpOnlyNo, and the CompareWindow test DownloadQuestionShowsTheChangesThenAsksAgain builds it with YesSetUpOnlyNoShowChanges. The text, title and Question icon are the same in both. I add a small helper in the anonymous namespace, next to kNotComplete, that takes the buttons and returns the Box. It has to be a function rather than a constant because the buttons differ. Then each test says only which buttons it expects, and the wording can no longer drift between the two. The helper should keep the exact text, "You are about to Download Data to the PLC\r\n\r\nDo You Wish to Continue?", the "Data Download" title and MsgIcon::Question, so both comparisons stay byte for byte.

UploadPastNinetyFourStepsKeepsTheBarFull is a separate TEST_F that programs all eight PLS channels, then clears channel 0 at the board at bar step 80 through atBar. That makes the second recall find it unprogrammed, so the channel takes three steps. It then checks that the report counts more than 94 steps and that the bar still reads (0, 94, 94). The clean-download test already checks that the bar ends at (0, 94, 94) and closes without a box. Both are about the 94-step bar, so I fold the overflow case into the end of that test and rename it CleanDownloadFillsThe94StepBarAndClosesWithoutABoxAndTheBarStaysFull. The second window becomes a local named up, so it does not clash with w. The other test files are being consolidated the same way, merging closely related cases and trimming headers, so this matches them.

Merging has a cost. If the download half fails with a fatal assertion, the overflow half never runs. The download half uses only EXPECT, so both halves still report. I keep the comment about channel 0 being cleared between its two recalls, because without it the three-step channel makes no sense. I also need the fixture state to carry over cleanly. pls() programming and the atBar hook act on the same fixture after the first window has closed. The upload is a fresh frmProcessing, so its step count and bar start from scratch. The order matters: the channels must be programmed before the upload window is built.

Nothing else in the file should change behaviour. The offline box, the compare window and the retry tests stay as they are. I also keep the first check of the upload label text inside the clean-download test.

What the tests must still pin down is unchanged. The clean download gives a 94-step bar that ends full, the window hides, the report is complete and no box is shown. An upload forced past 94 steps reports more than 94 steps, yet the bar holds at 94 of 94 and does not wrap or overflow. Both download questions match the exact text, title, icon and buttons, and the compare-window case still expects the question twice.